When a DXF file contains entities whose numbers are not finite (NaN, infinity), or whose points land absurdly far away, the importer quietly drops them. That keeps bad geometry out of the model, but the user gets no warning that part of the drawing is missing. Block references that are damaged, or that place their contents out of reach, vanish the same way. I want the import to report, in a single error message naming the file, how many entities were left out for this reason. Well-formed entities and good block copies should still import as they do now.

Today `Importer::build` returns at once when `e.damaged` is set, before it even looks at the entity's kind. Faces whose corners fail `isSane`, or fail `place` after a block placement, return without a trace. So do plain polylines whose corners cannot be placed, mesh faces from `polylineFaces` that fail `place`, and lines or attdefs whose two OCS-mapped points are not sane. In `BlockExpander::insert`, a damaged INSERT returns early in the same silent way. Each of these guards is right to keep the data out. The only problem is that nobody is told. A user could lose a whole wall and never find out why.

I will keep a running count in the importer, one counter next to `badMeshFaces_`, exposed through a getter. I will bump it at each of those rejection points. I am not adding a callback or per-entity messages. The file could hold thousands of bad entities, and one error box with a total is the most a user should have to dismiss. The existing `badMeshFaces` report already follows this pattern, so the new message sits beside it after `importer.finish()`.

Where the counts go needs care. The damaged check has to move below the `Kind::Other` test. Otherwise a damaged entity of a kind we never import at all would be counted as "left out", which would mislead the user. For plain polylines I will split the current combined condition. Fewer than three corners is not a number problem, so it stays silent. A failed `place` is the real case and gets counted. Mesh faces are counted one per face inside the lambda, so a mesh with several unplaceable faces adds several. The message says "entities", so I will note in the comment that mesh faces are counted too. Entities inside a block that the INSERT carries too far out fail `place` in the importer and get counted there. That is what catches the 2e9 offset case.

The expander needs its own counter, because a damaged INSERT never reaches the importer's sink. It should count each time such an INSERT is met. A nested block that holds a damaged reference and is expanded several times therefore adds several. In `importDxf` I will add `blocks.leftOut()` only inside the `Start::Entities` branch, where the expander exists. Then I will add the importer's count and raise one `ui::errorBox` if the total is positive. The text is "%lld entities of %s have a number that is not finite or a point more than a million kilometres out: they are left out", with `fileName`. The wording should match what `isSane` rejects. I should probably check that its bound really matches "a million kilometres" before settling on it.

Nothing else in the import flow changes. `report.added`, the autoDraw restore and the `badMeshFaces` error stay as they are. The new error comes before the mesh-face one, so tests that look at error order may need a glance.

The existing test feeds in a bad LINE and an ATTDEF with a bad oblique angle for each bad value. It should now clear `platform.errors` before each import and expect exactly one message saying 2 entities were left out. A second case should pin the block paths: one good insert of a face block, one insert moved out to z 2e9, and one INSERT with a NaN scale. It expects a single surviving entity and one error that starts with the count 2. That proves both the expander's count and the importer's count feed the same total.